When a search runs over TTX, XLIFF, TMX, ODF or OOXML files, the converters write the text already folded, and nothing records what the file actually said. The text shown for a search then differs from the file's own. Searches should still match as before while showing the file's own text.

Today, while ConvertForSearch runs, Folding() is true. The TTX converter, XliffConverter::WriteRuns and OfficeText::TakeBlock (reached through TakeFolded from the TMX, ODF and OOXML converters) then decode with the folding UTF-8 routines. In TTX, the character at the block's start is folded too. These paths report the folded length to TextFolded, cut at the first NUL. None of them keeps originals, so the unfolded text is lost. The contract I want is that only a converter given `originals` folds while it writes and records its changes; the rest report kNotFolded and let the search fold. I could add original-tracking to each of these decoders, but they share one plain path through Utf8ToUtf16Bounded and Utf8ToUtf16Strict. Dropping their folding branch is smaller and removes the NUL bookkeeping (wroteNul, FindNul), and it cannot drift from what the search's own fold does.

So TakeBlock loses its `fold` and length parameters, TakeFolded, Folding() and the `folding` member go, and the ConvertForSearch comment is rewritten to match. I still need to check where `folding` was set and whether `wroteNul` is now unused in XliffConverter. Tests should convert each format for a search and check three things: *foldedLength is kNotFolded, the text keeps its original case and form, and a case-insensitive match still hits, including text after an escaped U+0000.